The poisoned-memory test support is moving to a shared test-heap header, so the component tests must follow it. Separately, the two component tests that free a component by plain delete repeat themselves. Each builds the same named Root and Watcher listeners, and each ends with the same check: the owner holds no components, and when the watcher and owner go they log only their own teardown. The aim is to state that setup and closing check once, so each test shows only what makes it different, and a further deletion case can be added without copying the boilerplate.

Two tests build the same scene. PlainDeleteTellsEveryoneWhileTheComponentIsWhole and AComponentInsideAnotherObjectLeavesItsOwnerAndItsWatchers each create a log vector and two TOwnedPtr<Listener> objects named Root and Watcher. Each then frees a component that Root owns and Watcher is registered on through FreeNotification, with TPoisonFreedMemory active. Both end the same way. They assert that root->ComponentCount() is 0 and clear the log. They reset watcher, then root, and expect exactly "before Watcher", "delete Watcher", "before Root", "delete Root". That last step is the real point of the poisoning: if either object still held the freed pointer, it would touch poison as it goes.

I'll move the shared state into a gtest fixture, ComponentDeletion. It owns the log and the two TOwnedPtr members, and the constructor sets their names. The members must be declared in that order, log first, because the listeners are built with &log and need the vector to exist. I'll use brace initialisation for the members, since parentheses would not work as a default member initialiser. Both tests become TEST_F. The closing sequence goes into a protected member, ExpectOwnerAndWatcherGoAlone, so the comment about neither of them telling the freed one again sits in one place.

I considered a free helper that takes the log and both pointers by reference. The fixture fits better, because the setup is shared as well as the ending, and the other deletion suites already use fixtures. I'll leave the other tests in the file as plain TEST(Component, ...), since they don't use this scene.

The order in the helper matters and stays the same. The watcher is reset before the root, and the log is cleared only after the ComponentCount check. The fixture destructor then runs on already-reset pointers, which should be harmless for TOwnedPtr; I'd like to confirm that reset leaves it null. The member-holder test sets the inner listener's name to "Inner" but never looks for that name in the log. Only the owner's component count, the post-deletion teardown lines and the poisoned-block count are checked, so I can drop that SetName call. In the first test I'll keep the expected log inline in the EXPECT_EQ, because that sequence is the test's own content: "before Special", the watcher and root notifications that still see a Special, then "delete Special".

The include changes from tests/support/PoisonedMemory.h to tests/support/TestHeap.h, matching the other suites, which are switching the same way. TPoisonFreedMemory and PoisonedBlocks() are still used under those names, so I expect the new header to provide them unchanged. That is worth a quick check when building. Any other user of the old header probably needs the same one-line change.

Nothing about what the tests pin down should change. The first test still checks that a plain delete tells the watcher and then the owner while the object is still whole. The second still checks that freeing the enclosing holder poisons at least one block and detaches the member component from its owner and watcher. The refactor is correct if both tests pass as before and the shared teardown expectation is still evaluated in each of them.